After the PostgreSQL server restarts, a pooled connection that sat idle fails on its first statement. The next project operation then reports a store error even though the server is back. That first call should simply succeed, without callers having to retry themselves.

Today Begin, Projects, Components and CheckRepeats each run their first statement once. On failure they go straight to Fail with the query's error text. A per-thread PostgreSQL connection opened before a server restart is dead, so that first statement fails. Because nothing has run yet in that call, it is harmless to close the connection, open it again with OpenConnection, and run the same statement once more. I want one helper, First, that does this and that all of these entry points share. Retrying later statements mid-transaction would not be correct, so I leave them alone. SQLite never gets the retry.

The retry must not run while Migrate is checking the schema, since that happens inside the opening of a connection. So the helper checks m_migrated. Other threads may read that flag without the mutex, so it becomes std::atomic<bool>. Before closing the database I reset the query so it drops its handle. If the reopen fails, I close again and return false with the error that OpenConnection set. The test should leave this thread's connection idle across the broken-store period and check that the following AddFromPublic succeeds on its first try, with its three rows counted.